When the client applies a page's changes, it sets a shared style rule's text from markup. Any '&' in that text reads as the start of an entity, so the rule is corrupted. Declarations containing '&' should stay on the element as a style attribute instead. Looking up a class should also not copy the declarations text every time.

Right now classFor gives back kNone for declarations that are empty or that contain '<', '{' or '}'. A '<' could close the <style> element and a brace could end the rule early, and in those cases the caller keeps the text as a style attribute. An '&' gets through that check, though. Where the client rebuilds a rule's text from a page's changes, which carry text as markup, the '&' would be read as the start of an entity. The plan is to add '&' to the find_first_of set instead of escaping it. This text is rare, as with a picture's address, and the attribute fallback already exists. I also need to update the header comment on classFor so it names the rule's end and the '&'.

The lookup builds a std::string out of the string_view on every call. I'll give classes_ a transparent hash over string_view, used together with std::equal_to<>, so that find can take the view as it is. The emplace still copies, but only when it stores a new entry. A test should check that a declaration with '&' gets kNone and ends up in the style attribute, and that repeating ordinary declarations still returns the same class.